Configuring a host from the packet commands fetches its configuration, opens it in the editor, and sends the edited text back. The main window stays usable during the fetch and while the editor is open, so the user can select other drives by then. The edited configuration must still go back only to the host it was fetched from, never to whatever happens to be selected when the edit ends. Otherwise a host's configuration could land on the wrong machine.

The configure command starts from the selected drive and runs asynchronously: it sends CMGETCFG, waits for the reply, opens the editor, and then sends CMSETCFG with the configuration and actions. The selection probably gets read again at one of the later steps, for the host to send to or for the drives handed to the editor. A click elsewhere in the main window would then send the edited configuration to another host. I still need to look at the command code to see exactly where this happens.

The fix I want is to record the target host when Configure1Click starts and use only that record for the rest of the run. Re-checking the selection at each step would be the wrong fix, because selection changes are allowed during the run. The editor should also get the drives of that same host, so its drive count must not change if the selection grows while the reply is pending.

The test fake for the prompts has no way to act while the editor is open, so I am giving it an optional hook that the editor call runs after reading the config file. The new test selects drive 4 and clicks. It then selects drive 2 before the run completes, and uses the hook to select drives 3 and 2 during the edit. It must show that the editor was called with one drive, that host 4 receives both the GET and the SET with the expected configuration, actions and end marker, and that hosts 2 and 3 receive nothing at all.